Several source and test files no longer match what our formatter produces under the project's current style. Running the formatter rewrites statements that fit on one line but are split across two, brace-initialised table rows, nested ternaries, the spacing in array-reference lambda parameters, and the dashed section-divider comments in the device settings tests. Every unrelated edit near these spots picks up the reformatting noise, and a format check would fail. The tree should match formatter output exactly, with no change in behaviour, so that future reviews only show real edits.

The code is already correct; this is about layout only. Right now the device settings tests wrap the cached_nickname return expression after the pointer cast. The "locked by a stream" and "reconfiguring" rows of the speaker-map case table are packed onto lines and then broken awkwardly. The section dividers such as "---- disabled state", "---- nickname", "---- speaker map" and "---- AC-3 routes" each carry one dash more than the formatter keeps. In the control handlers, guards like the state check in device_disabled_set and the settings_write_string check in device_nickname_set are split onto two lines even though they fit on one.

The cause is probably that the formatter settings differ from what these files were last formatted with. A longer column limit would explain the joined guards and the joined `const bool expected` line in the notifications tests. A style rule that does not bin-pack braced initialisers would explain the "locked by a stream" row going one element per line. Alignment of chained conditionals would explain the three-line ternary for `expected` in WordsStartWithWhatEachActiveDeviceLastWrote. Pointer/reference spacing in declarators would explain `char (&name)` turning into `char(&name)` in route_write and ac3_route_set. I do not want to hand-edit toward a guess of the style. The right move is to run the formatter over the affected files and accept its output, so the result is reproducible and a later run is a no-op.

I could fix the divider comments by hand-picking a width. The formatter's own output is what has to stay stable, though, so I take the single dash it trims from each divider. I leave the comment text alone. The one thing that looks odd is the "reconfiguring" row now fitting on one line while its sibling "locked by a stream" is spread out. That is what the formatter decides from line length, and forcing them to match would just be undone on the next run. Similarly, the long `EXPECT_EQ` with its trailing "handle, driver" comment gets wrapped after the `for` header. Putting braces around the body is a style choice the formatter does not make, and I will not add it.

Other files may need the same treatment. I should run the formatter across the whole tree rather than only the files I noticed, and then review the result to confirm it contains nothing but whitespace and line breaks. Every token, literal, status code and error value must stay identical: ERROR_GEN_FAILURE, ERROR_BUSY, STATUS_INVALID_PARAMETER, STATUS_UNSUCCESSFUL and the rest.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass, including the device settings and notifications tests. A format check run over the tree should report nothing to change, and a second formatter pass should leave every file untouched.